When the system refuses to start as many worker threads as were requested, for example under a tight memory or process limit, the ordered parallel loop brings the whole program down. It should finish the job with whatever threads it got, or on the calling thread if none started.

Today forEachOrdered reserves room for `jobs` threads and starts them in a plain loop. If one `emplace_back(worker)` throws, the exception leaves the function while the earlier threads in `threads` are still joinable. Destroying a joinable std::thread calls std::terminate, so one refused thread kills the process. That is worse than just losing the work.

I plan to wrap each start in a try and stop at the first failure. The workers probably draw indices from shared state, so fewer of them should still cover all of `count`; I need to confirm that. If no thread starts at all, the consuming loop would wait forever, so I will run `consume(i, produce(i))` serially in index order on the calling thread and return. Catching std::exception covers std::system_error and std::bad_alloc. I would rather degrade than fail, because the caller asked for results, not for a thread count. A test should check that every index is consumed exactly once and in order, both with a partial pool and with no threads at all. That probably needs a way to make thread creation fail on demand, which I still have to work out.